If the user presses Exit while the exercise is still starting up (during the download, while folders are prepared, while the drive is set up), the program does not stop cleanly. The start sequence carries on after the exit clean-up has already run. It goes on to create the examinee folders, copy material, link the drive or launch the question's software, and these are left behind on a program that is quitting. Once the exercise is being left, no further start step should run. Whatever a step created after the clean-up must be removed, so that nothing remains and the only prompt the user sees is the exit question.

StartExercise runs a fixed sequence: base URL, Download, the picture, EnvironmentCheck, the practice and question folders, AddStuDir, CopyMaterialTo, SoftStart, then a re-check of the question folder before the timer starts. Several of these steps wait internally, and those waits pump messages. AddStuDir, for instance, calls TKelPubLib::Delay. So the Exit button's handler can run in the middle of a step. It goes through DM->ReportAndExit, which runs the whole exit clean-up and then TerminateApplication. When the step returns, StartExercise only looks at ApplicationQuitting in a few places, and mostly just to suppress a prompt. The next steps still run. Any folders, drive link, downloaded files or started program they create come after the clean-up, and nothing removes them.

I want one check that I can put after every step that can wait. It returns false if we are not quitting. If we are quitting, it returns true so the sequence stops at once. If the exit clean-up has already run, it also runs that clean-up again and deletes DM->RunDownloadDir, because the interrupted step may have produced things after the first pass. I don't think the download folder is reliably covered by the clean-up itself, so deleting it explicitly seems prudent. To do this, TDM has to split the clean-up out of ReportAndExit into its own callable ExitCleanUp, with a flag saying it ran. ReportAndExit then becomes "clean up, then terminate". I considered just returning false whenever ApplicationQuitting is true. That is not enough, because the step that was interrupted has usually already finished its own work. I also considered deferring the clean-up until StartExercise unwinds. That would change the Exit path for every other caller, and quitting can also come from a second instance or a fatal failure. Re-running a best-effort clean-up that is already written step by step is simpler.

The result of each step has to be captured before the check, and the failure branch handled only after it. Otherwise a step that failed because of the exit would still show its own prompt. For SoftStart this means the failure prompt no longer needs its own ApplicationQuitting guard, and the separate quitting check after SoftStart goes away. For the folder step and CopyMaterialTo, the check can simply be appended to the condition. I also want a final check right before the timer starts, after the question-folder re-check, so nothing is started on a dying program. If we are quitting without the clean-up having run, for example when terminated before DM exists, the check only stops the sequence and does nothing more. The DM pointer must be tested before use.

While touching every prompt here, I'll drop the per-file kTitle copies and use one shared kPromptTitle, since the same title string is duplicated in several files. In the tool form, btnExitClick and the old ShowLogQuit do nearly the same thing. I'll fold them into one helper that takes whether to show a box. It reports through DM when DM exists, and otherwise logs, optionally prompts, and terminates.

The step-1 to step-6 paths stay as they are. The second-instance and no-launch-address cases already terminate before anything is created.

The end-to-end test should press Exit right after chosen log lines: during the download, after AddStuDir finishes, and while the drive is being created. In each case it should assert these things. The client exits with code 0 without crashing or timing out. No exercise program is running. The only prompt is the exit question. No later step's "In" line appears after "TfrmTool.labCloseClick QUIT" in the log. The Y drive is not linked. The examinee folders under D:\StuExamData are empty. The subjects/5001 copy is gone. The temporary DODADA folder has no subfolders. Nothing was uploaded.